The corneredPixels, pixels and edges pupil classes each spell out an identical constructor that only forwards the corner-radius fraction to their shared base. This boilerplate is repeated per shape and can drift from the base over time. The goal is to remove the duplication while keeping construction and behaviour exactly as they are.

Today CorneredPixels, Pixels and Edges each declare an explicit, noexcept constructor taking a double cornerRadiusFraction and passing it straight to CornerRadiusPupil. The body adds nothing, so each class holds a copy of the base signature. That is the same kind of repetition I am clearing out of the bar shapes, where Horizontal and Vertical now inherit their constructors from a shared template. Inheriting CornerRadiusPupil's constructors in each pupil class is the smallest fix and keeps the CRTP base as the single place that defines construction.

An inherited constructor keeps the base constructor's explicit and noexcept, so I still need to check that CornerRadiusPupil's constructor is explicit and noexcept itself. Otherwise implicit conversion from a double could creep in, or noexcept could be lost. Any extra base constructors would also become visible on these classes, so I should check those too. A test should build each of the three shapes from a fraction and confirm the corner radius and pupilPath() output are unchanged.